The desktop window and the web page each decide for themselves how the stored form looks and how the player's clicks, menu choices, typing and closing reach the game. The two can drift apart. I want both fronts to share one set of presentation rules (caption fonts, sizes, weights, alignment, colours, twip-to-pixel conversion) and to pass the player's actions to the game the same way. On the desktop, a picture at a fractional pixel position must be clickable on exactly the pixels it is drawn on, and a caption must sit where its stored alignment puts it.

Today `GameWindow` and `PlayArea` both hold a `runtime::EventDispatcher`. A menu action dispatches the entry's `onClick`, closing the window calls `dispatcher_.end(0)`, and typing in a box dispatches a lambda that calls `model->setText`. `PlayArea` turns a caption's point size into a pixel size with its own `kLayoutDpi` and `kPointsPerInch`. It clamps the weight itself and keeps a hard-coded list of fallback font families. So the rules for turning the player's actions into game events, and for drawing a caption, belong to the desktop widget. The web front, which builds the same `Game`, would have to copy them.

My plan is for the window to take a `window::PlayerInput&` instead. Its four calls are `click`, `choose`, `type` and `close`. The caption rules move behind shared helpers, `captionPixelSize`, `captionWeight` and `kCaptionFallbackFamilies`, which the web code also uses when it writes its JSON. I could keep passing the dispatcher and put a small adapter in each front, but then each front still decides what a menu choice or a keystroke means, and that is exactly the drift I want to end. With one input interface, the game owns that meaning. In the test fixture, `ShownGame` therefore builds the window from `game()` rather than `dispatcher()`. Installing the accessibility bridge moves from `PlayArea` to `GameWindow`, together with a caption-changed hook. The accessible names now come from `window::texts`.

Positions are the subtle part. Left and Top are stored in twips, at 15 per pixel, so they need not fall on whole pixels. A Left of 200·15+8 is about 200.53 px and is drawn from column 201. A Top of 300·15+7 is about 300.47 px and is drawn from row 300. If drawing rounds one way and the hit test another, the outermost column or row of a figure goes dead, or a neighbouring pixel responds. The test must not assume the rounding rule. It grabs the area, finds the first column and row that differ from the background (192,192,255) in a 100×100 window, and subtracts the art's first opaque column and row to recover where the art was actually placed. It expects that origin at (201, 300), then probes `pictureAt` at the two opposite corners, which must hit, and one pixel beyond each edge, which must miss.

For captions, I build the real form from `assets::form1Layout()` through `readLayout` and `buildForm`. Before building, I overwrite `alignment` on the label record at element 24 with 0, 1 and 2 (left, right, centre). The form needs a `VirtualClock`, `TimerScheduler` and `EventDispatcher`, and a do-nothing `PlayerInput` is enough for a bare `PlayArea`. I set `Label1`'s caption to a short Japanese text, grab, and measure the blank red-free margins in columns 0–136, rows 488–520.

The test first checks that text was drawn at all: the combined margins must be less than 137−40. It then requires the left margin, the right margin, or their difference to be within 3 pixels of zero, depending on the alignment. That catches a swapped mapping between the stored byte and the alignment.